The structure that describes a fault campaign is called a "spec", but it holds more than a specification. Besides the scenario, codes, pairs and injection step, it also carries run settings such as the thread count and the shard slice. The name misleads anyone reading the faults command, the campaign runner, its tests and the benchmark. It should be renamed so it reads as the concrete plan for one run, with no change in behaviour.

Today RunFaultsCommand copies options->campaign into a local spec, sets its scenario from the files it just read, and hands it to RunFaultCampaign with an optional progress callback. It then uses spec.shard and spec.shards for the shard header when the output is sharded. RunFaultCampaign uses the same object for several things: which faults to build (pairs), which codes to run, the injection step (at), how many threads to use (jobs), and which slice of runs this process owns (shard, shards). That last part is execution detail, not specification, so "spec" describes it badly.

I could split it into a pure specification and a separate execution-settings struct. That would touch every signature and the option parsing for little gain, so I'll rename the type and its variables instead. I'll rename the member in FaultsOptions, the local in RunFaultsCommand, the RunFaultCampaign declaration and definition, the campaign tests and the benchmark all in one go. The option parsing that fills options->campaign probably needs the same rename, so I'll check it. Sharding arithmetic, progress reporting and output format stay as they are. No new test is needed. The existing campaign tests, including the one checking that results don't depend on the thread count, should still build and pass unchanged apart from the names.